The vault writer has a public static file-writing helper that exists only so tests can fall back to the default write. CheckedFileWriter's batch also has a staged "write last" path that nothing needs any more. Both should go, so each file write has one clear path and tests keep working.

VaultWriter::writeFileAtomically is a thin wrapper. It calls CheckedFileWriter::writeAtomically and turns the Failure into its reason string. Its header comment says it is there as the default that tests' injected writers fall back to. The batch side has writeLast, which stages an unsynced temporary file and puts it in place after finish() syncs. That brings in a staged_ list, cleanup in the destructor, and a `sync` flag on writeTemporary. I am removing writeLast, so every temporary file is now synced. The flag then serves no purpose and writeTemporary can always call fdatasync. I will not keep the wrapper for tests alone, because it widens VaultWriter's interface for no production use.

In the failed-write test, the injected writer will call CheckedFileWriter::writeAtomically directly. It maps the Failure into the optional<QString> that FileWriter expects, so the test needs the CheckedFileWriter include. Removing writeLast means its test assertions go too. The batch test should now check that writeNew never replaces an existing file and that a failed write leaves nothing behind. The rest of finish() after syncfs still needs a look so it only reports the folder failure.